The MPEG frame-walking code doesn't follow the project's style. Two public fields use snake_case: the header's frame length and the frame index's samples-per-frame count. Nearby members like `cycleOffsets_`, `padded_` and `SameStream` use camelCase. Many lines also run past the column limit the formatter now enforces, and they are wrapped differently from file to file. I want these two fields renamed to the project's camelCase form. I also want the layout-learning and frame-scanning code rewrapped to the limit so the formatter passes cleanly. Behaviour must not change.

Right now the code walks MPEG frames by adding `header.frame_bytes` to an offset. It does this in `StartsNewStream`, in `LearnCycle`, and in the scanner's `ScanTo` loop. `XingTagBefore` compares `header->frame_bytes` against each candidate frame size, padded and unpadded, before it trusts a Xing or Info tag. The `MpegFrameScanner` constructor copies the stream's sample count into `index_.samples_per_frame`. The logic is fine. The problem is that these two field names are the odd ones out: the surrounding members and methods are camelCase apart from `format_change`. On top of that, several signatures and conditions here run past the column limit. Examples are the `XingTagBefore` declaration, the `Learn` signature, the `learned` computation and the refusal check on the tag's frame count.

The fix I want is a mechanical rename plus a formatter pass. `frame_bytes` becomes `frameBytes` on `MpegHeader`. `samples_per_frame` becomes `samplesPerFrame` on `MpegFrameIndex`. Every long line gets rewrapped to the limit. I could add camelCase accessors and keep the old fields as aliases for a while. But these are plain struct fields used inside the project, so a clean rename is simpler and leaves no second spelling behind. `format_change` on the same struct is still snake_case. I'm leaving it alone in this pass to keep the change narrow, and it probably deserves a follow-up look.

The rename touches every reader of these fields, not just this file. The header declaration changes. So does the frame-index struct, along with the private `MpegConstantLayout` constructor, which needs rewrapping. The signature-sniffing code that chains frames in `ChainOfFrames` uses the same field. The layout tests use it in `FirstAudioFrame` and `FrameOffset`. I still need to check whether the decoder reads `samplesPerFrame` to turn frame counts into sample positions. Any use I miss shows up as a compile error, so the compiler guides the search.

The formatting pass has to stay formatting only. In `Learn`, the condition `tag && (tag->variable || (tag->frames && *tag->frames != layout.frames_))` must keep its exact grouping when it splits across lines. The early `return std::nullopt` goes on its own line without braces. `std::max<std::uint64_t>(2 * layout.padded_.size(), kLayoutLearnFrames)` keeps its explicit template argument when it wraps. The initializer list in `XingTagBefore` still yields the unpadded size first and the padded size second. The order matters, because the first matching frame that carries a tag wins. The formatter will also join some lines elsewhere that fit within the limit, and will re-indent a misaligned comment in the decoder test. Both are whitespace only.

Edge cases are mostly about not disturbing what is already there. The check `bytes > end` in `XingTagBefore` and the `next >= reader.Size()` guard in `StartsNewStream` stay as they are. So do the cut-short last frame check `offset_ + header->frameBytes > reader_.Size()` and the sampling step `index_.frames % index_.step == 0`. Each renamed reference has to land on the same field it read before.

For tests, nothing new needs pinning down. The existing suite already checks that the learned layout puts every frame where the scan finds it, and that streams off their cycle or with a mismatched Info frame are refused. It also covers decoder alignment and seeking. Those tests should pass unchanged apart from the renamed field in their helpers. A run of the formatter in check mode over the touched files should report nothing, which confirms the wrapping matches the configured limit.